The update window shows only text: the version line, a separator and a status label. It looks bare next to the rest of Kolvar and has no window icon, so in the taskbar it looks like some unknown tool. The Kolvar picture should appear to the left of the text and be used as the window icon, so users can tell at a glance that the update belongs to Kolvar. The text must still fit comfortably beside the picture.

Today the frmUpdate constructor creates a QVBoxLayout directly on the dialog. It adds lblAnzeige1 and the other labels, then a stretch, Line1 and Label2, and sets a minimum width of 320. To put a picture beside all of that, I make the dialog's top-level layout a horizontal one. On the left it holds a QLabel carrying the pixmap, aligned to the top so it doesn't float in the middle when the text column grows. On the right it holds the existing vertical layout, now created without a parent and added with stretch factor 1. That way every later addWidget and addStretch call stays exactly as it is, and only the text column takes up extra width. I give the label the object name Image1 so it can be found the same way as the other widgets. Because the picture now takes horizontal room, I raise the minimum width to 360.

The picture goes into a Qt resource file that is compiled into this static library. Resources in a static library are not registered automatically, so I call Q_INIT_RESOURCE(update) from a small file-level function. The macro cannot sit inside a namespace. I call that function at the start of the constructor, before anything loads ":/update/kolvar.png". Calling it again for each new dialog is probably harmless. The build still needs a look to confirm that the qrc is really named "update" and uses that prefix. A failed lookup fails silently: the pixmap is null and the icon is empty. So a test should build the dialog and check that Image1's pixmap and windowIcon() are both non-null.